Every benchmark source defines its own main that sets up a Qt application object and runs Google Benchmark. The copies have drifted apart: some use QApplication, one QGuiApplication, one QCoreApplication, and only one rejects unrecognized arguments. There should be one shared entry point that behaves the same for every benchmark.

Right now each benchmark file ends with a nearly identical main. Most of them set QT_QPA_PLATFORM to "offscreen" when it is empty and then build a QApplication. The preview one builds a QGuiApplication and is the only one that calls benchmark::ReportUnrecognizedArguments. The zip count one builds a bare QCoreApplication and skips the platform override. This file, with BM_PlayMetafile, uses QApplication and includes <QApplication> only for main. I want to delete these per-file mains and the includes that only they need, so each file holds just its benchmarks.

The shared main has to build QApplication, because some benchmarks, for example the one that opens a chooser with QComboBox and QLineEdit, need widgets. QApplication also covers the files that only needed a gui or core application. It should keep the offscreen default and probably also check for unrecognized arguments. The build setup still needs a look so that every benchmark target links the common main. A check should confirm that each target still links and runs headless.